In the point-marker picker, opening the drop-down list, moving the highlight to another kind and then pressing Esc or clicking elsewhere still changes the marker kind to the highlighted entry. Dismissing a list should leave the current choice alone. Only an actual pick should apply a new value. Today a user who browses the list and backs out ends up with a different marker than they had. The layer picker and the line-attribute list have the same problem and should behave the same way.

OnDropCloseUp runs when the combo in the drop window sends CBN_CLOSEUP. It reads CB_GETCURSEL and stores that index into block->selection whenever the block still matches the picker's block and the index is at least 0 and below kKinds. Its comment says a list closed without a selection keeps the kind, but that only holds when the current selection is -1. When the user moves the highlight and then cancels, the combo's current selection is probably the highlighted item. The cancelled close-up therefore commits it like a real pick.

The combo tells the two cases apart with CBN_SELENDCANCEL, which I expect to arrive before CBN_CLOSEUP on a dismissal. In PointDropProc's WM_COMMAND I will set a file-level flag s_dropCancelled when SELENDCANCEL arrives. OnDropCloseUp then skips the assignment when the flag is set. It still posts CWM_ATTR_NOTIFY, destroys the drop window and restores focus, so the teardown is unchanged. The flag is reset in WM_CREATE so a cancelled open does not taint the next one. That reset sits before the armed check, so even an aborted creation starts clean. I could instead reset the combo's selection to the old value on cancel, but that touches combo state. Gating the write at the single point that commits is smaller and clearer. A file-level flag is enough here because only one drop window exists at a time.

The layer drop has the same shape, so it gets the same flag, reset and condition. CLineAttrComboList gets an m_cancelled member and passes CB_ERR to EndChoice on a dismissal. A test should open the list, move the highlight, send Esc and check that the selection is unchanged. A second test should click an item and check that it is applied. A third should reopen after a cancel and check that a real pick still works.